The benchmark support code and the tests each carry their own private versions of the same plumbing: opening a pseudo-terminal, starting the simulator on one, running a child program with its output thrown away and its CPU time measured, and keeping a scratch folder. These versions have drifted apart and are duplicated across files. The benchmarks and tests should share one set of these helpers, so each piece is written and fixed in one place.

Right now the bench header declares its own simulator process class, with a program path, options and a pid. It also declares a ChildRun struct and a RunQuietly function. LineRelay keeps raw descriptors for the program-side master and slave, plus a std::string device name. The tests do something similar on their own: TestOwnedLine calls posix_openpt, grantpt, unlockpt and ptsname_r itself, and there is a separate SimProcess. The start-up bench spawns the probe by hand with posix_spawn and pipes.

I want one shared pseudo-terminal wrapper and to use it inside LineRelay. The member becomes a pty::PseudoTerminal, ProgramDevice returns its DevicePath, and the separate device string goes away. The slave end still has to be held open and raw, as the old comment says, so that the line stays raw between the program's opens. I need to check that the wrapper keeps its slave open, or that LineRelay still holds it some other way.

The simulator class, ChildRun and RunQuietly come out of this header. Callers move to SimulatorProcess and to RunProgram with ChildProcess::Options. RunProgram gets discardOutput, the environment, and an hour-long limit, and it must still report exitCode, with -1 when the child did not end normally, and cpuSeconds. The bench-local TempFolder and SparePty give way to the shared TempFolder and PseudoTerminal. Then I need to make sure nothing still refers to the old bench:: names. A test should pin down that LineRelay's ProgramDevice is a usable path. It should also check that a sweep through the relay still gets its replies.